When a sales bill is printed on demand with the built-in layout, every edition prints it as though it were edition "A" on the 6-inch page. Edition "K" firms, and any others, cannot choose their paper. On demand they always get kind "2" through KSPRG, which is not right for a 6-inch sheet. For a bill of the built-in layout outside edition "A", the operator should be asked for the paper, 10 by 6 or 10 by 12 inches. Any other key should ask again, and Esc should print nothing. Edition "A" should keep printing without being asked.

Today FPRINT always calls builtInLayout with sixInch set to true. The comment beside that call says edition "A" prints on the 6-inch page. Inside builtInLayout, though, sixInch only reaches ASPRG. For any edition other than "A" the copy loop calls KSPRG("2", printing) whatever the flag says. So an edition "K" bill on demand always comes out as kind "2", the 12-inch sale bill, and the operator has no way to get the 6-inch kind "1". Edition "A" is fine as it is. The gap is the missing choice for the other editions, plus a flag that builtInLayout ignores for edition "K".

In FPRINT I will ask the paper question before the existing prompt for view, disk file or copies. I ask it only when TACT is "N" and MVL is not "A". It loops on BWARN until the answer is "1" or "2" and returns at once if lastKey is Esc, so nothing prints. sixInch stays true for edition "A", so its behaviour is unchanged. The answer then goes to builtInLayout for each copy.

In builtInLayout, edition "K" uses KSPRG("1") when sixInch is set and "2" otherwise. The document menu (editionKDocument) is about insurance declarations on the sale bill. It should appear only for the 12-inch sale bill, so I guard it with !sixInch. Making sixInch the real switch inside builtInLayout is better than branching in FPRINT, because its other callers already pass the flag and keep their defaults. I still need to look at whether those callers pass sixInch=true for edition "K" anywhere, since that would now change their kind. The header comment for FPRINT needs updating too.

The tests should cover these cases. Edition "A" prints without the question. Option 1 prints the 6-inch kind and shows no document menu, even when I_FORM is "1". Option 2 prints the 12-inch sale bill, and with I_FORM "1" it offers the menu. A stray key brings the question back, and Esc prints nothing and leaves PFLAG untouched. The existing edition "K" documents-menu test now has to answer "2" to the paper question before its view prompt.